Two comments in the restore code need tidying. The comment above ValoriPrimari repeats its last line, once with "them." and once with "them; …", and the comment above TGestore::AnticipoLegami has lines that run past the width the rest of the file keeps. Both should read cleanly and match the file's style.

The comment above ValoriPrimari has a stray line holding only "them." and then goes on with "them; none when they cannot be read…". It looks like a sentence was extended without dropping the old ending, so the comment now says "them" twice. I will delete the orphaned "them." line. What remains reads as one sentence: the primary values in about the order of the restore's primary query, or none when they cannot be read.

The comment on TGestore::AnticipoLegami has lines that run well past the width the nearby comments wrap at. I will rewrap it to that width without changing any words: the read-ahead on the second connection, the link query rows of each secondary characteristic, the codes of each ordered view's order query, and the rule that whoever comes first takes them. No code changes, so nothing else needs updating and nothing new needs testing. The build should still pass.